Generating a powder from a material whose density is unusable, for example huge, infinite or not a number, quietly produces particle and powder masses that are not numbers. The generated powder then saves into a file that no reader accepts. Generation should refuse such a density up front. It should tell the user the density value and point them to the material window to fix it.

Today GenereDiametres takes Rho as it is. For each particle it computes the mass inline from the diameter in metres, pi and Rho, and adds it to MassePoudre. Nothing checks Rho. An infinite or NaN density, or one so large that the total overflows, flows straight into MassePoudre and MasseParticule. The file reader validates Rho, so the written file is then rejected. I want generation to judge Rho by the same rule the reader uses. The reader's Rho rule is moving to a density check, densityAllowed. It requires a usable material value, and it requires that the largest particle count times the mass of a particle of the largest diameter stays finite.

So I call densityAllowed at the start of GenereDiametres and abandon the operation with a message that states the value and names the material window. I also replace the inline mass formula with particleMass, so the check and the generation cannot drift apart. A test should give a NaN, an infinite and an overflowing density and expect generation to abandon. It should also confirm that an ordinary density still gives the same masses as before.